The platform interface identifies sound cues by bare resource numbers and takes its palette type from the game's `ft` namespace. Cues should be a typed value owned by the platform layer, and the palette should be too. The test fakes, starting with the cue recorder, must follow this interface so the tests still compile and check which cues were played.

`CueRecorder` in this test overrides `platform::Platform`. Its `PlayCue(int resource)` pushes raw ints into `played`, its `LoopCue(int)` ignores its argument, and its `ShowPicture` takes `const ft::Palette&`. The `Platform` interface is changing: `PlayCue` and `LoopCue` now take a `platform::Cue`, and `ShowPicture` takes a `platform::Palette`. Because the old signatures are marked `override`, they would no longer compile, so this fake has to move to the new ones.

I'll store `platform::Cue` values in `played` rather than turning them back into ints. That keeps the recorder typed, so the assertions that read `played` probably need to compare against `Cue` values, and I still need to check them. The other fake in the tests converts with `platform::CueNumber` because it builds strings. Here a direct comparison of cues is clearer. Nothing else in the class changes: `seconds` still starts at 777, and `CalendarSeconds` returns it unchanged.